When a 24- or 8-bit picture is zoomed far beyond the screen, the line-by-line scaler builds and sends every destination line at full destination width, including everything the device cannot show. This makes large zooms slow and memory-hungry. Only the part of the destination that is actually visible should be built and sent. Its pixels must be exactly those a whole drawing would put there, and nothing should be sent when no part is visible.

Today `stretchRows` allocates a one-line DIB of `destWidth` pixels. It fills an offsets vector of that size and loops over every destination row from 0 to `destHeight`, sending each line with SetDIBitsToDevice. For a heavily zoomed picture this wastes work on pixels that fall outside the device's clip area. I will let callers pass an optional visible rectangle in destination coordinates, with right and bottom exclusive. It defaults to null, so existing calls behave as before. From it I clamp a first and end column and a first and end row inside the destination. If the range is empty, I return 0 before allocating anything. The line buffer shrinks to the visible width. The column offsets must still come from the absolute column, firstColumn plus i, scaled against the full `destWidth`, and rows keep using r over `destHeight`, so the sampling matches a whole drawing exactly. Clamping in int64 avoids overflow when the rectangle lies far outside. `StretchDrawDib` intersects the destination with the device's clip box, returns early after restoring the palette selection when the result is empty, and passes the rectangle down.

The test should draw a 7×5 picture to 63×45 whole, then again with a window of columns 20..40 and lines 10..17. It checks that exactly eight lines are sent, that the first one starts at (20,10) with width 21, and that every pixel in the window matches the whole drawing. A rectangle wholly outside must return 0 and send nothing.